The check in removeLeftPartials that decides whether a directory entry looks like a leftover partial copy is hard to read. Its long condition embeds a predicate that returns an int rather than a bool. The filter should read plainly, with the same files matched as today.

Today the loop skips any entry unless three things hold: its name is the prefix plus exactly six characters, it starts with the prefix, and every character after the prefix is a letter or digit. The last test passes an inline lambda to std::all_of. That lambda returns std::isalnum's int result unchanged. std::all_of converts it to bool, so the behaviour is correct. But the lambda has an int return type, and squeezing it into the middle of a three-clause condition makes the filter hard to scan.

I'll give the predicate a name, letterOrDigit, just above the condition and make it return bool by comparing against zero. I keep the cast to unsigned char so bytes above 0x7F stay well defined. The lambda captures nothing, so defining it inside the loop costs nothing, and it sits next to its only use. Matching must not change. A test should check that a regular file named with the prefix plus six alphanumerics is still removed, and that names with a non-alphanumeric tail or the wrong length are still skipped.